When the profile edit screen's Update is tapped again after a failed or slow save of the name and picture, the server can receive the same change twice. A repeated send of an unchanged form should count as one action. After a success, Update should do nothing until the name or picture changes.

This header declares the profile edit screen: a scroll view with the user's image, a camera button, the sign-up form view reused for the name, and an edit-password button. It also has setUpdateEnabled. Nothing ties one tap of Update to a request, so nothing prevents a retry from arriving as a separate save. Other screens in the project (the comment bar, the post composer, the invite form, the password change) are getting a FormAction member and a send function that takes an ActionKey. I'll follow that pattern here instead of inventing a posting flag or disabling the button, so every form behaves alike.

I'll add a FormAction action_ member and a private sendMember(name, key). An Update with an unchanged name and picture reuses the same key. Editing either one must start a new action, and the implementation probably needs to hook the form's change callbacks for that. Tests should pin down three things: a retry after failure sends the same key, an edit produces a new key, and after success Update sends nothing until she edits something.